Several list screens each build their grid columns with their own local helpers for plain text columns and right-aligned number columns. The copies have already drifted: one decodes the format as Latin-1, others spell a number column out in full. Every list should build these two common column kinds the same way, so they cannot quietly differ.

In rentColumns I keep two lambdas. `text` makes a ListColumn from a Latin-1 field name and a UTF-8 title. `figure` also decodes the format string as UTF-8 and sets Qt::AlignRight | Qt::AlignVCenter. The plot, past-rent and unpaid screens carry near-identical copies. The unpaid screen's copy reads the format with QLatin1String. That is harmless for its ASCII "#0.00" and "#0", but it would break here: this screen's area and money formats carry Cyrillic units ("дка", "лв"). So the shared builder must decode the format as UTF-8, exactly as this screen's lambda does now.

I'll put two small inline free functions in the header, next to ListColumn, and call them from each screen. I won't add constructors to ListColumn, because other code still builds columns with brace and designated initializers, and the unpaid screen keeps its plain EGN/IME entries that way. After this, the rent screen's columns should be identical to today's: same fields, titles, order, formats and right alignment. Its comment about COUNT_REC, ID_SOBSTV, PREDST, RR and RP being read but not shown stays as it is. A check should pin the rent list's titles, its right-aligned figures, and the Cyrillic units showing correctly in the formatted values.